Index substitutions in the variable store are found anew for every copy of the shift-scheduling domain's template store, even though run after run the copies hold the same names in the same order. I want an evaluation context with caching on to remember those substitutions across runs, reusing one only for a store whose names came in the same order. With caching off, nothing should be remembered, and switching caching should drop what was kept.

At present TVarlist::reshaped bumps a per-store shape counter and hands out a stamp from the memory. A substitution that a store remembers therefore lives and dies with that store, and every fresh copy starts with none. My plan is to share a shape registry through the formula memory. A shape is the result of chaining insert and remove steps from an identified starting point, keyed on the prior shape, the name, its hash and the kind of step. Two stores then share a shape only when their names arrived in the same order. A copy inherits its source's shapes and shape, and the domain attaches the memory to its store just before the template is kept from it. Where two steps collide in the table, the newer one overwrites the older and gets a fresh shape, which is a miss and never a wrong hit. Equal-hash names are told apart by comparing the name text as well.

set_caching has to reset the registry, so the comment on TEvalContext needs index substitution added to its list of what caching off stops looking up or keeping. The test should run copies through repeating and diverging insert and remove orders, with two memories and a caching toggle, and compare every substitution against a store with no memory. It should cover the two names with equal hash as well.